Every plug-in library links the Qt widget code for its dialogs directly, so loading a plug-in pulls in the whole widget toolkit even when no dialog is ever opened. The TSD plug-in's develop window should come from a separate dialog library that is loaded only when the window is first requested.

Today TsdPlugin::CreateDevelopWindow includes DmaDevelopDialog.h and builds a DmaDevelopDialog with std::make_unique, handing back a std::unique_ptr<QWidget>. That means the plug-in links Qt directly. The frame now moves the dialogs into a "<name>-dialogs.so" opened with dlopen on first use, and the FormatPlugin interface returns a plain QWidget*. The window is owned by that library and closed through its own entry point, not deleted by the plug-in. TSD has to follow the Paula and SNDH plug-ins. I include a TsdDialogs.h that declares TivCreateDmaDevelopWindow. I look it up with TIV_DIALOG_ENTRY and return nullptr when either the machine or the entry is missing. The QWidget include goes away as well.

A missing dialog library has to fail cleanly by returning nullptr, not by crashing. TsdDialogs.h and the matching dialog source still need to be written and added to the build. A test should pin down that creating the develop window returns nullptr when no machine is running and when the dialog library is absent.